The settings dialog keeps its own copy of the bounds for font sizes, line height, list font sizes and timers, separate from the bounds the settings file reader applies. These two sets can drift apart, and then the dialog accepts or shows values the loader would clamp differently. The dialog should use the same bounds as the settings reader.

Right now the form header declares a SettingsFormLimits namespace with its own constants: font size 8–300, line height 20–99, list font size 8–50, timer 10–500. The timer page uses MinTimer and MaxTimer for the slider range and for the two labels beside it. The book page uses the line-height and list-font bounds. ParseFontSizeText and CommitSettingsForm clamp with the same constants. The settings reader probably clamps loaded values with its own SettingLimits, so the same rule lives in two places. Keeping a mirror and adding a test that checks they agree is possible, but having one source is simpler.

So I delete SettingsFormLimits and include core/Settings.h instead of forward-declaring Settings. Every use in the dialog pages and the commit code switches to SettingLimits. I still need to confirm that SettingLimits defines every name used here with the intended values. A test should check that the slider ranges and the commit clamping match the reader's bounds at both ends.